The encoder pipe should refuse bad command lines for the Ogg Opus and Ogg FLAC programs at once, with a clear reason. Examples are an out-of-range bitrate or compression level, or a missing stdin marker. Without this, a typo runs silently or fails later with no useful message.

The table in EncoderPipe's refusal test already covers qaac and ZadaVarede. Each case ends at once with a message naming the fault, such as "HE-AAC", "24 kbit/s" or "unknown option -x". The ogg_opus and ogg_flac programs need the same kind of check. I add rows that pin the exact text: an Opus --bitrate of 600 must report "bad value for --bitrate: 600 (6..510)". A FLAC --level of 9 must report "bad value for --level: 9 (0..8)". A FLAC call with --level 5 but no "-" must say "needs --level and -". The message gives the allowed range so the user can fix the value without reading code.

The ranges in the messages have to match what the programs accept. I probably need to check their argument parsing to make sure the limits sit exactly at 6..510 and 0..8, and that a missing "-" is caught before any input is read.

Alongside this, the stream form greys out the split-minutes spin box unless "every N minutes" (index 1) is chosen.